A racecar update that arrives over the network is taken as is, whatever its speeds, position or orientation hold. An absurd or broken update, such as a huge velocity or a quaternion far from unit length, goes straight into the pose. Such updates should be refused, and a near-unit orientation should be normalised so the car is not scaled.

Today the header offers only CreateRacecarUpdatePacket and the controller. Nothing checks a RacecarUpdate before it is applied, so a broken or hostile client can send speeds or positions that no racecar reaches, or an orientation whose length scales the pose. I want a free function that takes an update and returns an optional copy. It is empty when the update is beyond the bounds. Otherwise the orientation is divided by its length. The bounds are constants in the header, kept far wider than any real game reaches, so that a legitimate player is never refused. Where the function gets called on the receive path still needs a look.

The lengths are summed in double because float squares near 3e38 overflow. Each comparison is written as x <= limit with its result negated, so a NaN fails it and is refused. An orientation of length 0 falls outside the tolerance, so the division is never by zero. The test should pin down each bound just past its limit, the overflow case, length 0 and length 10, a slightly long orientation that passes, and that passing updates come back unit length with their position and velocity unchanged.